The test that closes I/O objects from inside a SIGALRM handler can disturb the code it interrupts. The handler's call may change errno underneath the interrupted code, and the thread's first call into the runtime, which registers the thread, may end up happening inside a handler. Both should be avoided so the test exercises only the close itself.

Right now close_one reads handled, returns once kSignals is reached, calls zelt::call on the next to_close entry with close_id, and bumps the count. Nothing saves errno around that call, so a close that sets errno leaks into whatever the signal interrupted. That code may be partway through its own errno check, and the test would then fail for the wrong reason. I'll save errno into a local before the call and restore it right after, before storing the new count. That is the usual rule for a handler that makes calls, and it is cheaper than making every interrupted path tolerate a changed errno.

The second problem is thread registration. The first zelt::call on a thread probably registers that thread, and that should not run inside a handler. The neatest place to force it is the setup, after to_close is filled and before sigaction installs the handler. I'll make a harmless call there, asking "closed?" of to_close.front() through zelt::intern. The test should still close exactly kSignals objects, and no spurious errno should appear in the interrupted code.